The audit view builds one row widget for every check the agent reports. An agent that sends thousands of checks floods the view with widgets and stalls it. Show only a bounded number of rows, followed by a closing line saying how many checks were left out.

Right now AuditView::showResult loops over every entry in m_audit->checks and adds a checkRow plus a hairline divider for each. Nothing limits the count, so a hostile or buggy agent can make the view create an unbounded number of widgets. I want the limit only in the view, not in the parsed data. AuditResult should still hold every check, so the audit() accessor reports the true set and passing/total stay as the agent sent them. So in the loop I take the smaller of the check count and a cap, kMaxRows = 200.

I'll put the "… și încă N verificări" text in a small helper next to passingLine, and have it return an empty string when the count is at or under the cap. That keeps the view simple: it adds an "audit.overflow" label only when the string is non-empty. The test sends kMaxRows + 50 checks. It should pin that the checks keep their full size, that exactly kMaxRows "audit.check" widgets exist, and that a single overflow label reads with 50.